When a backup to removable media cannot take its hold on the medium's lock, the run currently reports one of only two causes. Either the medium is unusable, or another run is busy with it. Any other cause, such as a folder or special file sitting where the lock file belongs, is misreported as "busy" or "unusable". The clerk is then sent the wrong way. The run should say what actually stands in the way. It should report busy only when another run holds the lock, unusable only when the medium cannot take the file, and otherwise give the real lock problem.

Today `MediumHold` opens its lock file itself. If `Open` fails it records `opened_ = false`, and both media paths, the per-part writer and `RunMediaBackup`, turn that into `Unusable`, which also fires `requests.unusable`. If the open succeeds, `files::TakeRunHold` runs, and any failure to end up held becomes `Status::Busy` with the folder as detail. The lock already records why it failed (`failure()`, `error()`), but this code never asks. A folder or device in the lock's place therefore looks like a bad medium, and other refusals look like a concurrent run.

The shared `TakeRunHold` now opens the lock itself, since `FileRun` no longer calls `Open` first. It stops waiting as soon as the failure is anything other than `HeldElsewhere`, and it accepts a shared hold when the file is `ReadOnly`. Given that, `MediumHold` no longer needs its own open step or the `opened_` flag. It can call `TakeRunHold` directly and expose the lock, so callers can read the reason. The backup side already gains `LockNotHad` and a `LockFailed` status carrying `lockFailure`, `errorNumber` and the lock path. I could call `LockNotHad` straight from the media code, but that would lose the media-specific meanings. On a medium, `CannotOpen` (write-protected, full, failing) really does mean "this medium cannot take its part", and the clerk has to be told through `requests.unusable`. Busy on a medium also carries the folder, not the archive path. So I want a small `NotHeld` helper that maps `HeldElsewhere` to `Busy` with the folder and `CannotOpen` to `Unusable`, and hands everything else to `LockNotHad`. Both call sites then reduce to a single `held()` check.

Edge cases: a `NotAFile` lock still fails at once, without the `kMediumLockWaitMs` wait, but it now ends as `LockFailed` with the reason. A read-only lock file that still yields a shared hold counts as held, so `NotHeld` is never reached for it. If `ReadOnly` is the failure and no shared hold is possible, the default branch reports it as a lock failure. The destructor and `RemoveLeftovers` stay as they are, and `held()` keeps delegating to the lock. I should check that nothing else still calls `opened()`.

Tests should pin down three cases. A lock file held by another process gives `Busy` with the medium folder. An unwritable or read-only medium folder gives `MediumUnusable` and calls the unusable request. A directory at the lock path gives `LockFailed` with `lockFailure == NotAFile` and the lock path as detail, returns without waiting, and never calls the unusable request.